When the offset map is updated from pixels, the step that repairs the marks rebuilds each mark from its surrounding ring. That also wipes out the panel's column and row bands at the marks, and the bands' value there is known. The repair should keep the bands at the marks and fix only the remainder.

Today UpdateOffsetMapByPixels calls RepeatEdges and then RepairMarks on the whole map. RepairMarks fills every mark sample from the ring around it, so what the column and row means carry, the bands and the mean of the display's unevenness along them, is replaced by ring values at the marks. The marks then read differently from their own column and row. SeparateBands already judges "near a mark" with a lambda built from SquaredDistancesToGrid and kSpreadReach. I am moving that lambda into a small CNearMarks class so the new routine can use the same rule. The routine measures the column and row means with MeasureProfile while leaving out near samples, and subtracts the columns' overall mean so the map mean is kept only once, through the rows.

I could instead repair first and add the bands back afterwards with AddBands. But the map at this point holds the bands mixed with everything else, and the means measured over the whole field are the direct way to keep them. So I am adding a RepairMarks overload that works on the map less a kept value per column and per row. It does nothing if the lengths of those vectors do not match the map. Grids that are not usable and empty maps return early. The map's output changes, so the pinned Fnv1a hash in the CalcOffset test has to be taken again. A further test should check that a pure column or row ramp passes through the repair unchanged at the marks.